The settings window has two keyboard faults. On some pages, an Alt+page key (D, S, M, F, V, G) collides with a button's own Alt mnemonic, such as "Select All" or "Check for Upgrade". The button fires instead of the window switching page. Also, pressing Enter while a bad splash or saver delay is still being typed skips the range check. Instead it should show one "Wrong Value" message, keep the window open, put the focus back in the field and store nothing. Pressing Esc after a bad value should close the window quietly, with no message.

Today `Options::eventFilter` reacts to Alt+page keys only on `KeyPress`. Qt sends a `ShortcutOverride` before that. If nobody accepts it, the shortcut map runs a matching mnemonic first: a page button's "&Select All", or `cmdUpgrade`/`cmdEmpty`. That key press then never reaches the filter as a page switch. So the page key loses exactly where a control on the current page shares the letter.

I could rename the clashing mnemonics, but that changes visible labels and would break again whenever a caption changes. Handling `ShortcutOverride` in the same branch is simpler. The filter calls `lblNav_Click(i)` and accepts the override event, which stops Qt from running the control's shortcut. If a `KeyPress` follows, it just selects the same page again, which should be harmless. The existing checks for the Alt modifier, the watched widget belonging to this window, and no auto-repeat stay as they are.

The delay check runs only on `FocusOut` of `Text1`/`Text2`. Enter activates the default OK button while the focus is still in the field, so nothing is checked. `cmd_OK_Click` therefore has to run `ValidateDelay` on both fields first. On failure it shows page 5, focuses the bad field and returns before anything is stored. That exposes the re-entrancy in the `FocusOut` path. The message box pulling the focus away would fire `FocusOut` again and raise a second box. I'll mark validation as in progress for the duration of the box with a `QScopedValueRollback` on `m_validating`. I'll also ignore `ActiveWindowFocusReason` and `PopupFocusReason`, so only a move to another control in this window triggers the check. Esc goes through `cmd_cancel_Click`, and as the window rolls up and closes the field loses the focus. That would validate and complain. Setting an `m_closing` flag there and honouring it in the filter keeps cancelling silent.

Moving the focus back with `setFocus(Qt::OtherFocusReason)` after a failure is fine, because the field is gaining the focus, not losing it. The moved startup check, where a non-numeric stored `SplashDelay` is now logged and defaults to 5000 instead of stopping the start, is a separate path. It doesn't depend on this window.

The tests should pin down both behaviours. The first shows the window and starts from each of the six pages with the focus on `cmd_OK`. It sends every Alt+page key through the window handle, so the real shortcut machinery runs. It expects the target frame to be visible, no click on any select/upgrade/empty button, and every `OptionsState` box still at 1. The second covers "abc" and "25" in the splash field and "61" in the saver field. Enter must give exactly one call with the exact range text and the title "Wrong Value". The window must stay visible with the field focused, and `SplashDelay`/`SaverDelay` must remain "5" and "12". A following Esc must add no message and must leave the window closed.